Today a damaged source file that the loader can still partly decode is treated as all-or-nothing. Either the file fails outright, or it is converted with no word that anything was wrong. The previews also show a transparent source with its transparency intact, even when the target is JPG or a PDF page, which cannot hold it. The wanted outcome has two parts. A partly readable damaged file is converted and written, and it is reported with the loader's reason. Both previews show transparent sources as the written file will look, on a white background for JPG and PDF pages.

The header currently promises that renderImage returns null on failure and sets *reason only then. ImageMagickUtil::loadImage returns false with a reason, or true with nothing to say. A file the reader could partly decode has no way to carry a warning through. The image either becomes a failure or is written silently. I want a third outcome: a true return, or a non-null image, with *reason set. That means the file is damaged, its image is still written, and the reason goes into the report. The load cache has to keep that warning next to the cached image. Otherwise a cache hit would return the image without the warning, and a second render of the same damaged file would look clean.

For previews, renderFittedPreview currently documents only the sampling. I am documenting that both previews flatten onto the target's background when the target cannot keep alpha, which is JPG or a PDF page. The full-size preview needs its own entry point, renderFullPreview. Callers cannot use plain renderImage for it, because the written output should be the image as rendered. Only the display should be flattened. Tests should check three things. A damaged-but-decodable file yields an image plus a reason. A cache hit repeats the reason. A transparent source previews on white for a JPG target but keeps its alpha for PNG.